The build draws the SVG pictures ahead of time into raw pixel files and ships them, and the picture control reads those pixels instead of rendering the SVG. That step is extra machinery for little gain. We want every picture drawn from its SVG when shown, and the tests should stop expecting pre-drawn pixels.

Today the main window test ShowsEveryPictureFromPixelsDrawnByTheBuild checks two things. It expects four SvgPicture children, and it expects each one to report isDrawnAhead. Its comment says that at 96 dots per inch the window starts without reading any SVG file. Once the pictures always render from their SVG, that claim is false and isDrawnAhead no longer means anything, so the whole test goes rather than being reworded.

The picture tests change in the same way. The DrawnPicture tests scan ":/assets" for the ".svg.WxH.argb" names, and they go too. The reference renderer stops using drawSvg and calls QSvgRenderer::render with antialiasing itself. I keep RulesAreWhiteLinesOverTheBackgroundPicture and the box-size tests, because what the window shows should not change. I should probably still check that the build rule producing the pixel files, and the accessor behind isDrawnAhead, are removed elsewhere, so nothing refers to them.